The device workflow classes depend on a type named ControlStates, and on a busy_state header, to track connection phase and button state. Those names suggest UI widget control rather than work progress. Rename this dependency across Connection and its sibling classes so the code reads as what it is.

Connection, Handshake, Eraser, OptionWriter and Sequencer each take a ControlStates& in the constructor and keep it as controls_. They call set_busy_state with Busy, Idle, Connected or Manual, assign write_button directly, and call disable_option_controls. That makes the device layer read as if it drives widgets, when what it really tracks is the phase of the current job. I am replacing it with WorkState, held as work_. Phases become a WorkPhase value passed to set_phase. The program button is set through set_program_button with WorkState::ProgramButton::Ready instead of a public field. disable_option_controls becomes lock_options, and OptionPanel becomes OptionChoices.

In this header only the forward declaration, the constructor parameter and the member change, so that part is mechanical. The includes move from busy_state.h to work_state.h. Every place that builds these objects, probably the main window, still needs a look so it passes the new type. A test should check that connect_to_mcu ends in the same phases as before: Idle after a failed handshake, Idle on a read-only connect, Idle on a wrong model, and Connected on success.